Some tests still find the data folder through the process-wide `data_dir()` helper, even though the test already holds an isolated home. This ties the test to global state. Each test should get its data path from the isolated home it sets up, so that what it plants and checks is plainly inside that sandbox.

Today the setup-hook test builds `IsolatedHome home;` and then asks the global `data_dir()` for the data folder. It uses that path to plant leftover temp files such as `devices.json.tmp` and `threads/Beat.json.tmp`. The data-folder link tests in another file do the same thing when they build a symlink path. That works only if `data_dir()` happens to resolve under the isolated home, which is a hidden coupling. It also keeps `core/data_dir.h` included in test code, which probably should not depend on it. The home object already offers `home.folders().data`, and that is the folder the code under test is handed. I'll use it directly.

The change is mechanical. I replace each `data_dir()` call in these tests with `home.folders().data` and drop the `core/data_dir.h` include from both files. I'll leave the assertions alone. The tests should still pin down the same behaviour: stale `.tmp` files get removed while a live write is kept, and links in the data folder are not followed. Other tests that call `data_dir()` probably need the same treatment. I still need to grep for them.